The column names of a table description (Field, Type, Null, Key, Default, Extra) are known only inside the file that formats the description and feeds the description table model. Other code, such as code that reads describe's result or checks it in tests, cannot get at that list, so it has to keep its own copy and can drift out of step. The names should be available from the header as the single source of truth, in the server's order. The formatted text and the table model headers should stay exactly as they are now.

Today the column names live in kCabecalhos, a file-local QStringList inside the anonymous namespace. Three places use it. formataDescricao starts each column width from the length of its header. The same function prints the header row through linhaDeCelulas. TabelaDescricao::headerData returns the entry for a horizontal DisplayRole section when section is at least 0 and below ColumnCount. Because the list has internal linkage, nothing outside this translation unit can reach it. Any other code that needs the describe column order has to repeat the six strings.

I'll move the list out of the anonymous namespace. It becomes a function, colunasDescribe, that returns a reference to a function-local static, and I'll declare it in the header with a short comment. I prefer this to an exported global QStringList. A namespace-scope object with a dynamic initializer invites static-initialization-order trouble if another translation unit reads it during its own static setup. A function-local static is built on first use and thread-safe under C++11. Returning a const reference avoids a copy at each call. The three call sites just swap kCabecalhos for colunasDescribe(). The contents and order stay the same, so the output text and the model headers do not change. kEspacoDuro and linhaDeCelulas stay private. The longer concatenation in formataDescricao needs rewrapping to stay within the formatter's line width.

One thing needs a look: headerData bounds its index by ColumnCount, not by the list size. That only holds if ColumnCount equals six, which I should confirm. A test should check that colunasDescribe() returns exactly those six names in order. It should also check that headerData agrees for every section, and that formataDescricao's header line is unchanged for a small sample table.